When the tray program gets SIGTERM at logout or shutdown, it should end gracefully, as headless mode already does. The job being printed should finish, queued jobs should stay queued, and no new poll cycle should start. Today the poll timer keeps starting cycles regardless.

Right now tmrPollTimer just runs m_pollHandler through guarded() whenever the timer fires and a handler is set. Two things are missing for a graceful stop. First, once a termination signal is in, it still starts new cycles. Second, the stop logic has no way to know whether a cycle is still in flight. A tick can wait inside itself on a request or a print job, so the graceful stop has to wait for it before calling closeForGood. So tmrPollTimer returns early when TerminationSignals::received() is true, and sets m_inPollTick around the handler call. Stopping the timer alone isn't enough, because a signal can arrive between the timer firing and the handler running.

The flag has to survive re-entry. A tick that waits inside runs an event loop, so a nested tick could fire, and it must not clear the flag the outer one set. Only the outermost call resets it. The header gains pollTickRunning() for the stop's "still busy" check. A test should check that no handler runs after a signal and that the flag stays true until the outermost tick returns.